The replay window prints the scale percent on the picture whenever its layout is redone. That includes layouts the program does itself, such as opening a heat, so the first picture of a heat arrives with the scale text stamped on it. The scale should appear only when the operator actually drags the window to a new size, never in marathon mode, and the next picture shown should be clean. Separately, the tests pin the version text to one fixed compile date, so they break whenever the program is rebuilt.

Today Form_Resize does the layout and then draws the scale text whenever marathon mode is off. Skip_Next_Resize only swallows the one resize event that follows a size change the program made itself. A layout the program triggers directly, like the one after Handle_Open_File, still paints the percentage over the picture. The current test encodes exactly that: right after opening a heat it expects more than 20 blue pixels in the scale corner. That is the behaviour I want to get rid of.

The cause is that Form_Resize cannot tell who asked for the layout. I plan to split the layout into a helper, Lay_Out, that takes whether to show the scale. Form_Resize and the program's own callers pass false. Only the resize event path passes true, and only when the event is spontaneous and its new size differs from its old size. I could instead add another skip-style flag set around every internal call. But that spreads state across call sites and breaks as soon as a new caller forgets it. Asking the event itself whether it came from the desktop keeps the decision in one place. Marathon mode still suppresses the text in every case. Because the text is drawn onto the current picture, showing the next frame naturally clears it. The test should confirm that rather than assume it.

The test needs to fake a desktop resize. That means building a QResizeEvent from the current size and an old size, marking it spontaneous with QSpontaneKeyEvent::setSpontaneous, clearing Skip_Next_Resize, and delivering it through qApp->notify. That requires including QResizeEvent. After opening the heat I process pending events so any queued resizes from opening have run, then check the corner is clean. A direct Form_Resize must also leave it clean. A spontaneous resize 40 pixels shorter must print the scale. Moving Slider_play to the next frame must clear it. A spontaneous event with an unchanged size must not print it. In marathon mode a real size change must print nothing. I am renaming the test to say what it now means.

The version assertion compares against "6.1.59.EXE cd: 2020-08-18 15:38", and the about box test has the same compile date in its literal. Both should build the expected string from a shared kCompileDate, probably next to kVersion in the test support, so they follow whatever date the build records. That definition still needs a look when I add it.